Closing the "remove completely" confirmation alert with its window close button or Alt+F4, instead of clicking Cancel, leaves the view stuck. It still thinks a removal confirmation is pending and the alert is gone. Asking to remove the same app again then does nothing useful. Closing the window should count as cancelling, exactly like the Cancel button, and the app must stay removable afterwards.

In `ContentView::refreshRemoveAlert`, the alert's outcome is wired to `QMessageBox::buttonClicked`. Closing the window clicks no button, so that signal never fires. `m_removeAlert` stays set, `setShowRemoveConfirmation(false)` is never called, and neither `cancelRemoveApp` nor `confirmRemoveApp` runs. I'll switch to `QDialog::finished`, which fires however the dialog ends. I then decide by comparing `alert->clickedButton()` with the remove button, so anything other than "remove everything" cancels. There is a catch: when the state itself turns the confirmation off, the code calls `close()` on the alert, and that also emits `finished`. To stop that from re-entering and cancelling twice, I clear `m_removeAlert` before closing. The handler captures its own alert and returns early if `m_removeAlert` no longer points to it.

The test gains a `closeWindow` column with a "closed" row that calls `alert->close()` instead of clicking. For both non-confirm rows, after checking that the app is still there, it chooses "Remove \"Alpha\" Completely…" again from the roster menu. It then verifies that `showRemoveConfirmation()` and `appToRemove()` are set again, which pins down that a fresh request works after a cancel.